Add a `pelorix loudness` command that measures recordings the way EBU R128 does. Today the tool cannot report integrated loudness, loudness range, true peak, or the gain to a target such as -23 LUFS. Without these figures nobody can check or plan loudness-normalised playout from the command line. It should also offer an optional TSV output for scripts.

The CLI dispatches through the kSubcommands table. Each entry holds a name, a usage text that is printed as help, and a handler. Overview, devices and play are listed there already, but nothing reports loudness. The system settings are gaining an EBU R128 normalisation switch (GlosnoscJest) and a target (GlosnoscCelLUFS, default -23). An operator who turns those on needs a way to see what each file measures and what gain it would get. So I am adding a "loudness" entry that points at LoudnessCommand, which is declared alongside the other command handlers. Its place in the table is after overview, because both commands analyse a file.

The usage text has to match the actual options: several FILE arguments, --tsv, and --target LUFS with a default of -23. It must also spell out the TSV columns so scripts can rely on them: file, LUFS, LU, dBTP, dB. The measurement itself lives in the handler. Tests should check that the help lists the command and that the TSV line has those five fields in that order.